On a fleet of approval services, a verdict that another host reaches can arrive late at the requester waiting on this host. The fleet link has one thread and one database session. That thread runs this host's own inserts and votes, and each of them waits for a commit to flush. Notifications are read on the same thread, so they queue behind that work. Verdicts should reach a waiting requester promptly whatever this host is writing. Each host's token keys and revocations should also be shared over the fleet and kept current.

Today the single thread in `run()` does everything on one `FleetStore`. It drains the job queue, calls `read_events()` when notifications arrive, and ticks once a second to mark abandoned requests and retry a lost connection. Every insert or vote waits for its commit's flush. So a verdict notification that arrives meanwhile sits unread until that work is done. On reconnect, `ensure_connected()` posts `reconnected` and calls `refresh_others({})` on the working session. I don't want to make the queue cleverer, because the blocking call itself is the problem. The clean fix is a second thread, `listen()`, with a session of its own that only listens. The working session is opened with uses {hold_lock true, listen false}, and the listener with {false, true}. The working session then doesn't LISTEN, so libpq doesn't pile up notifications nobody reads. The listener holds no host lock, so it doesn't fight with the service's own session.

The listener owns its store and wake eventfd, and `stopping()` reads the flag under the mutex. The destructor wakes both threads and joins both. `read_events`, `refresh_others` and a new `refresh_keys` take the store explicitly, and `read_events` returns false when that session is lost. The reconnect post and re-read move out of `ensure_connected()` and into the listener's reconnect path, because a notification can only be lost while the listening session is down. Keys follow the same pattern. A Keys event, or a reconnect, re-reads every host's row and posts it through a new `keys` callback.

A verdict can now arrive before this host's own insert reports back. The daemon therefore needs to hold such early verdicts and apply them once the insert completes. Tests should cover that race, a reconnect of the listener alone triggering a re-read, and a clean shutdown with both threads blocked.